A grid column set to always show its edit button (AlwaysShowEditButton) still draws plain text cells when they are not being edited. The column's own button (ellipsis, drop-down or up-down) and its visible extra edit buttons should appear at the right of every cell, with the text ending before them, so users can see a cell is editable. These editing settings, including the extra buttons, should also be saved and loaded with the grid's columns.

Today a column's buttons only appear on the in-place editor, so a column with AlwaysShowEditButton set looks like an ordinary cell until it is entered. I want the grid's cell painting to reserve a strip at the cell's right for the column's own button, if its edit style is not simple, followed by each visible edit button. Each button takes its own width, or the standard button width when its width is below 1, plus one pixel in flat mode. The strip is capped at the cell width, and the text rectangle shrinks by that amount. Checkbox cells keep their check box and get no strip. While I'm in that painting code I'll route the check box through the shared button renderer so both use the same drawing. I also need to publish ButtonStyle, the boolean editing flags, DropDownRows, DropDownWidth, ShowImageAndText and EditButtons so that they stream with the columns.

To test the painting, I'll turn the option on for the Fee column, which has an ellipsis and a plus button. Then I'll sample pixels on a non-edited Fee row. Just inside the left edge of two SM_CXVSCROLL widths from the right should be clBtnFace. Just outside it should be clWindow, which shows the text stops before the buttons. This assumes the grid is not flat here, which I should confirm.